The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Access specifiers and `case` labels are indented differently from file to file, and one-line functions and `if`/`else` bodies are written in more than one way. This makes diffs noisy and reviews slower. I want the test files, and the other sources that change with them, brought to a single uniform style at a narrower line width. Behaviour must stay exactly the same, so that later changes show only real edits.

The kernel test file currently has `protected:` flush against the left margin inside `KernelFiles`. Several statements also run past the width the rest of the project is moving to. These include the `WideCharToMultiByte` round-trip expectation, the failing `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`, and the `CreateWindowExW` call inside the no-display death test. The companion sources have the same problems. Their `switch` bodies keep `case` labels at the switch's own indentation with statements on the same line. Tiny functions like `next_thread_id` and `is_code_page_utf8` sit on one line, and `if`/`else` bodies share a line with their condition.

The cause is simply that no single style is being applied. Rather than hand-tune individual lines, I want to run the whole set through one formatter configuration. The configuration indents access specifiers by half a level, indents `case` labels inside the switch, puts function bodies and `if`/`else` bodies on their own lines, and wraps at the narrower width. Doing it mechanically across all affected files at once keeps the result reproducible. It also avoids a second churn pass later, which hand-fixing only the worst lines would cause.

One spot needs care: the UTF-8 sample string in `Utf8RoundTripCountsTerminatorOnlyForMinusOne`. It is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e \xE2…". That split is deliberate. A hex escape keeps consuming hex digits, so joining them would turn `\x9F` and the following `e` into one escape and corrupt the text. The formatter may break the pair onto separate lines, but the two literals must stay separate, and the trailing comment stays with the second piece. In the message-test handler, moving the trailing `// on a`, `// on b` comments onto the `return` lines is cosmetic, and the control flow stays the same. Death-test lambda bodies are re-wrapped only. The `CreateWindowExW` arguments there stay the same and in the same order.

Other sources with the same style issues probably need the same treatment in the same pass. The thread-id helper, the errno-to-Win32 error mapping, UTF-8 decoding, and the window test helpers such as `make_window`, `near_color` and `find_window_by_title` all need it. I should still check whether any file outside this set is left unformatted.

No new test is needed because nothing should change at runtime. The existing suite is the check: the code-page round trip still expects the same wide string and byte counts. `MoveFileExW` on a missing file still expects `ERROR_FILE_NOT_FOUND`, and the no-display death test still expects exit code 1 with "X11: cannot open display". Running the formatter a second time should produce no further edits, which is the best sign the style is stable.